The Port Switches dialog builds every row, column and titled box by hand: it creates a horizontal or vertical box layout, adds each label and field one at a time, then attaches the result. This takes many lines and hides the layout, so it is hard to see at a glance what sits where. It also differs from the shorter style the other category dialogs are moving to. I want the dialog described compactly, in the same way as the others. Nothing the user sees or hears should change, including the scrolling port columns and the Save and Cancel buttons that stay in view.

Right now `Port_Switches::buildPort` builds the "Access Mode" line from a `QHBoxLayout`, a `QLabel` parented to the box, and the access-mode field with stretch 1. For each switch key that is not shown bare, it makes a group titled with the caption text before ": ", gives it a fresh `QVBoxLayout`, and puts the field inside. The constructor follows the same pattern. It builds the general row by hand: the first general field, then a group holding the units field, then a stretch. It stacks the port columns and that row in a body `QVBoxLayout` and passes the body to `ScreenFitScrollArea`. Finally it sets a `QVBoxLayout` on the dialog with the scroll area at stretch 1 and the button row under it. None of this is wrong. It is just long, and the nesting is hard to read.

The Analog, DTMF Memory and Timers dialogs are moving to a set of layout helpers. `Row` and `Column` take a list of widgets, layouts, `{item, stretch}` pairs and `Stretch`. `Group` takes a title and its children. `Label` makes a caption. I'll describe this dialog with the same helpers so that each layout becomes one expression. The units group, the titled single-field groups and the scroll body all collapse into those calls, and the final layout is installed with `setLayout(Column(...))` instead of passing the dialog to a layout constructor. I'm leaving the grid-free parts alone where the helpers add nothing: the `column` in `buildPort` stays a plain `QVBoxLayout` because the loop appends to it. I'm also keeping the call that turns the units field left-to-right, because it acts on the field's own inner layout, which the helpers don't touch.

There are a few details I have to keep intact. The access-mode field must keep its stretch of 1, and the scroll area must keep its stretch of 1 over the buttons, so both go in as `{widget, 1}` pairs. The general row must still end in a stretch. Before, the units group had a horizontal layout. I need to check which direction `Group` gives its children. With a single child it probably makes no visible difference, but I'll confirm. The check-box accessible-name assignment must stay before the field is wrapped. The old label was parented to the box, while `Label` probably creates it without a parent and it gets one when added to the layout. Either way, the label's owner must end up the same. `QHBoxLayout` is probably still needed here for the port columns, so its include stays, while `QVBoxLayout` is still used directly.

Nothing outside this file should need to change for it, as long as the helpers accept a `QLayout*` from `Column` for `ScreenFitScrollArea` and accept the `ChangeButtons` row as an item. I still need to confirm both of those.

A test should open the dialog and pin down the resulting structure. Each port group should have an "Access Mode" label beside its field, with the field stretching. Each titled switch group should hold exactly its field. Check boxes should keep their own text as their accessible name. The general row should hold the first field and the units group, followed by a stretch. The scroll area should contain the port columns above the general row, and the Save and Cancel row should sit outside the scroll area, below it.